The save-failure tests do not build on anything but Linux. They include sched.h, sys/mount.h and sys/resource.h unconditionally, and the child-process helper calls unshare, mount and setrlimit inline. Those tests should compile everywhere and report themselves as unsupported (exit 77) on systems that lack these calls, so that the rest of the suite can still run there.

Separately, the tests reach into the main window's members directly, for example the toolbar. They should look parts of the window up by name, so that the window's internals can change without breaking the tests.

The child entry point, saveInChild, reads a mode and a target path from argv. For "read-only-folder" and "mounted-file" it sets up the failure inline. It unshares the mount namespace and makes "/" recursively private. It then bind-mounts either the target file or its parent folder onto itself, and for the folder case also remounts it read-only. If any step fails it returns 77. For the "size-limit" modes it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, again returning 77 on failure. All of this uses Linux-only calls, and the matching headers are included with no guard. That means the file cannot compile on Windows or macOS.

I could wrap the whole saveInChild body in #ifdef, but that would hide the control flow. I would rather move each platform-specific step into its own small function. makeUnreplaceable takes the mode and target and returns false where the system does not allow it. limitFileSize returns false in the same way. Each function has a Q_OS_LINUX branch with the existing logic and a fallback that just returns false, using Q_UNUSED for the unused parameters. saveInChild then reads the same on every platform: if the mode needs a setup and the setup fails, it returns 77. The three headers go inside a Q_OS_LINUX guard. The std::signal call stays inside the Linux branch, so its header use is unchanged.

Behaviour on Linux has to stay the same. The folder-truncation logic and the order of the calls stay as they are. The read-only remount is folded into the return expression: if the mode is not "read-only-folder" it returns true, otherwise it returns whether the remount succeeded. The size-limit setup still runs after the editor's text is set and before saveAs, so that the 1000-byte limit only affects the save. The short mode, 5000 characters, and the long mode, 100000, are left as they are. The existing comments move onto the new helpers.

While I'm in this file, the Editor fixture's toolbarButton reads window->tbToolBar directly. The fixture is gaining a templated find helper that looks up a child by object name and fails fatally if it is missing. I'll switch toolbarButton to find<QToolBar>("tbToolBar"), and drop the stray blank line before the struct's closing brace. The routing tests get the same treatment in their own file, for the menus, toolbar and status bar. Any remaining direct member access from tests probably still needs a look.

One edge case: on non-Linux every mounting and size-limit mode now yields 77. The parent test has to keep treating 77 as skip rather than failure, and that probably already holds since 77 was the existing contract. On Linux without privileges the helpers still return false at the first failing call, same as before.

For tests, the existing save-failure cases should keep passing on Linux unchanged: the messages printed between "---" separators and the exit codes. On other platforms they should skip cleanly rather than break the build. The toolbar-button lookups should resolve through the name, and a misspelled name should abort loudly instead of returning null.